The corpus tests still carry an exception list for one Bitbucket pipeline file that the YAML reader could not read: an anchor on its own line before a multi-line plain scalar ("key:\n  &a first line\n  second line"). For that file the conversion check only expects the plain parse warning, so its actual conversion is never checked. The reader should now handle this form. The exception should go, that file should be checked like every other one, and the corpus test should simply require that every file reads, CodeBuild files included.

Today the test file keeps a set, `unreadable()`, holding "4Science__DSpace__bitbucket-pipelines.yml", plus a `baseName` helper to match paths against it. `checkConverted` returns early for any file in the set. In that case it only expects an empty `BriskoYAML` and exactly one warning that starts with the failure prefix. A separate test, `UnreadableFilesReallyFailTheReader`, walks the github, gitlab, circleci, bitbucket and azure corpora and asserts that `yaml::parse` fails on the listed files. This keeps the list honest, but it also locks the limitation in place.

Now that the reader is expected to accept a node property on its own line before a multi-line plain scalar, that honesty test would fail and the early return would hide a real conversion. I drop the set, the helper and the early return. The Bitbucket file then goes through the normal checks: the pipeline header, no failure-prefixed warnings, and a round trip. I could keep an empty list with the honesty test for future cases. But a list that must stay empty is dead weight, and a positive assertion says more.

So the honesty test becomes `EveryFileReads`. It parses every file and expects a value, and on failure it prints the path and the error message, so a regression names its file. I add "codebuild" to the kinds, because those files should read too. I parse with `.uniqueKeys = false`. Corpus files can repeat keys, and whether that is acceptable is for each converter to decide. This test is about the reader only, and strict key checking would mix the two questions.

The test therefore pins down two things. First, each corpus file, including the anchor-before-multi-line-scalar one, parses without error when duplicate keys are allowed. Second, the Bitbucket file now converts cleanly through `checkConverted`. I should check that `filesIn` tolerates a codebuild corpus directory, and that the parse options struct really takes `uniqueKeys` in this form.